The device-watch code does not follow the project's naming style. Its file-local constants (the inotify watch mask and the table of retry pauses) are written in plain PascalCase. Its private member functions (arming the watch, reading inotify events, checking the path) start with a lowercase letter. Elsewhere, constants carry a k prefix and methods are PascalCase, so this file reads as an outlier and makes grepping and review harder. Bring these names in line with that convention. Behaviour must stay exactly the same: same mask, same pauses, same timer and notifier wiring.

Today DeviceWatch keeps two PascalCase constants in its anonymous namespace. WatchMask covers IN_CREATE, IN_ATTRIB, IN_MOVED_TO, IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR. RetryPauses is a five-entry array of millisecond waits from 250 to 4000. The class has three private helpers: arm() picks the deepest existing directory on the way to the device and sets or replaces the inotify watch, readEvents() drains the inotify descriptor, and check() compares the identity at the path against the remembered one. The public side (Stop, RetryLater) is already PascalCase, so the file mixes two styles. Nothing is broken; the need is consistency with the rest of the codebase. The same pass covers ExitSignals, FramePacer, the modem event bits and the history view's accessibility wrapper.

The plan is a pure rename. WatchMask becomes kWatchMask and RetryPauses becomes kRetryPauses, matching the k-prefix style for compile-time constants. arm, readEvents and check become Arm, ReadEvents and Check. I leave the member variables (device_, retry_, fallback_, watch_, watchedDir_, retries_) alone, because trailing-underscore members are already the convention.

I could wrap the old names in aliases or keep both spellings for a while. These are file-local constants and private methods, though, so nothing outside the class can name them. A clean rename is simpler and has no callers to migrate. The only other place that must change is the private section of the DeviceWatch header, where the three declarations must be renamed to match, or the out-of-line definitions will not compile.

Every reference needs care. Three pointer-to-member connects in the constructor name these methods: retry_ and fallback_ timeouts go to Check, and the notifier's activated signal goes to ReadEvents. The constructor then calls Arm. ReadEvents ends by calling Arm and then Check. RetryLater guards with retries_ >= kRetryPauses.size() and indexes kRetryPauses[retries_++]; that bound must stay exactly as it is so the sixth failure still stops retrying. The inotify_add_watch call takes kWatchMask. Because the connects use member pointers and not SIGNAL/SLOT strings, a missed rename fails at compile time instead of silently dropping a connection. That makes the rename low-risk.

No new test is needed to prove the behaviour is unchanged, but the existing tests should still pin it down. A device that disappears and reappears should trigger the identity check and DeviceBack. A failed open should retry on the five pauses and then stop until inotify reports a change. Without inotify, the fallback timer should be the one that drives Check. If those pass after the rename, together with a clean build of every file that includes the header, the change is done.